When the launcher cannot find a usable runtime library, it prints only a generic "Not found the kernel library" error. That gives no clue where it looked or why each place failed. A user needs both to fix a broken install or a bad Path= setting. The launcher should report every place it tried, with the reason each one gave no runtime, in the order tried.

Right now findRuntime returns std::optional<Runtime>. It tries corelib.rtn beside the executable's real file, and corelib.rtx in the [Install] Path= directory only if the first is missing or unusable. Any failure comes back as an empty optional, so the caller can only print the generic error. I want the failure to carry each attempt as a "FILE: reason" string, in the order tried. So the return becomes std::expected<Runtime, Attempts>, which keeps the result and the error in one type rather than adding an out-parameter. I also put the chosen file into Runtime, which probably lets the caller say which file it used.

The caller probably prints each attempt as "korvane: tried ..." before the existing error line. I still need to check how it consumes the result. The search tests should pin the tried lines to the sandbox's beside, installed and settings paths, in order. They should also check that exactly the listed tried lines appear, so a run that succeeds beside the executable prints none.